Tavorno can only open a SQLite file named by DBPath in the settings. We want the option of pointing it at a PostgreSQL server through the configuration instead. The startup check that decides whether the database is usable must therefore work for either kind. It must report when the database cannot be written to, and when tables or columns are missing. Messages must name the database the user actually configured: the file path or the server. Otherwise a server setup is either refused or described wrongly.

Today motivoDatabaseInutilizzabile reads Settings::databasePath(), hands the path to the connection and connects. It then asks DatabaseFile::folderTakesNewFiles whether the folder accepts new files, because SQLite can read without its journal but never save. The schema check runs on connection.handle(), and the incompleteness message quotes the path. All of this assumes a local SQLite file. With a server there is no folder to inspect and no raw sqlite3 handle, so the check is meaningless or simply wrong.

Settings now gives back the indicated database, server and path together, and can wire both onto a connection. So I fetch that, let it configure the connection, connect, and then ask the connection's engine why it is not writable. I would rather not branch on server versus file inside this function. The folder-permission reasoning and its Italian message belong to the SQLite engine, which knows about journals. A PostgreSQL engine can report its own reason, and this caller just returns whatever non-empty text comes back. That also lets me drop the includes for DatabaseFile and QDir here. The schema check likewise has to take the engine rather than the handle. DatabaseSetup::missingSchemaItems probably needs that signature change alongside. The message uses the indicated database's name, so a server shows its address instead of an empty path.

Tests should pin down three things. An unwritable SQLite folder still yields the permission explanation. A complete database yields an empty string. A missing column is listed under the configured name. The SQLite engine's whyNotWritable text still needs a look to confirm it keeps the old wording.